Importing a folder of ".zvk" catalogues returns success even when none of its files could be read, for example an empty folder. The caller then links land uses, refreshes the windows and treats the project as changed although nothing was added. Success should mean a catalogue actually entered the project.

Today OpenZvk returns false when the dialog is cancelled, for a blank name, for a missing file and for an unreadable single file. In group mode it returns true as soon as the import runs, even for a folder with no catalogues or one whose files all fail to read. Unreadable files in a folder are skipped and named in one message at the end. On true the caller runs ProjectEdit::DefaultLinks and refreshes the windows. That caller probably also marks the project modified, so an empty import makes the project look edited. The ShpCommands imports are moving to the same rule: a project changes only when something went into it.

I will make the group path return true only when at least one catalogue was read, and keep the single-file path as it is. The collected message about skipped files should still appear even when the result is false. I should check whether the caller marks the project modified itself. Tests should pin down three cases: an empty folder returns false, a folder with only unreadable files returns false and still gives the message, and a mixed folder returns true.